When the text splitter cannot find one of its markers, it reports this only by putting a fixed error text into one of the three result pieces. Callers then have to guess from the pieces what went wrong. Some compare the piece's contents with the error texts, which fails when a document's value happens to be an error text. None of them can reliably tell which of the six markers was missing. The result should state plainly whether a marker was missing and which one, so that error checks and error messages no longer depend on the contents of the pieces.

Today `zerlegeAb` returns a plain array of three string views. On success these are the opening part, the value and the closing part. When `finde` returns 0 for one of the markers, `fehlerergebnis` writes the matching error text (`such1Fehler` … `suchnach3Fehler`) into element 0, 1 or 2 and leaves the others empty. `istFehler` then walks every element and checks whether its data pointer is the same as one of the six error texts. Other callers do worse. The missing-marker lookup compares contents (`teile[1] == such2Fehler`), so a document whose value is literally that text is read as a failure. It also cannot tell `such1` from `suchnach1`, since both use element 0. Pointer identity is fragile too, because it only holds as long as every error is built from those exact constants.

The cause is that the error is encoded in the data channel. I want a separate field that says which marker failed. I prefer that to a sturdier sentinel or to a better pointer test, because any in-band value can collide with real text. The result becomes a small struct: the three views in `elemente`, plus an enum with a "none" value and one value per marker, in the same order as the error texts. `fehlerergebnis` takes the enum value as well. The error text stays in its element so that messages built from it keep working. `istFehler` becomes a simple check that the field is not "none". The successful return has to be written as nested braces to fill `elemente` while the field keeps its default.

To limit churn, the struct keeps a read-only `operator[]` that returns views by value. Callers that only index keep compiling. Anything that iterates with `begin`/`end` has to move to `elemente`, which includes the fuzz target. The missing-marker lookup becomes a switch on the field, and anything other than `such2` and `such3` still falls back to `suchnach1`, as before. Other callers that compare pieces against error texts probably exist and still need a look.

A test should pin down several things. On success the field is "none" and the pieces join back to the text. On failure exactly one element is non-empty, and the element named by the field, at index 0, 1 or 2, holds exactly that marker's error text. The fuzzer should look up the element and text from the field instead of accepting any of the six texts. One case should also cover a document whose value equals an error text and confirm that it is not reported as a failure.